When a login is refused, the window shows one message for an unknown user and a different one for a wrong password. Anyone typing names at the login can therefore learn which users exist. Both cases should show the same message, whichever server version answers.

In LoginDatabase the client reads the "Error" field of the server's answer and shows it word for word. The server's login check is also being changed to answer "USUARIO O CONTRASEÑA INCORRECTOS" for both cases, and to do the same password work for an unknown user. But older servers that still answer "USUARIO NO EXISTE" or "CONTRASEÑA INCORRECTA" would keep showing the difference. So the window has to merge the two as well, and fixing only the server is not enough.

I'll add a small helper in the anonymous namespace. It maps exactly those two strings to the combined message and passes every other value through unchanged. A blanket "any error becomes the combined text" would hide useful answers such as "USUARIO INACTIVO". It would also risk breaking success, since an empty error is not one of the two strings and stays empty. The message for a server that gives no answer stays as it is. The tests should feed each older answer through a stubbed zebGetUsuarios and expect the combined message in the "Error" dialog. They should also check that the inactive answer is passed through as is, and update the existing window and server expectations to the new wording.